CountCodes clears the whole order array and the length counts with a byte-clearing helper from a utility header on every Huffman build. That build runs for every dynamic block, so the clearing is wasted time on a hot path. The aim is to do only the work that is needed, with the same results.

Today CountCodes calls ZeroBytes on lengthCount and on b->order, then counts the lengths. The order array is large, one slot per symbol, and the sort fills it later anyway. Anything past realCodes is never read. That makes the clear of order pure overhead on every build. The lengthCount array does need to start at zero, because the counting loop only increments it. It has HUFF_MAX_BITS + 1 slots, so a plain loop over len from 0 to HUFF_MAX_BITS clears it as well as the helper did. Once ZeroBytes is gone, the util/paths.h include is probably unused here and can go, but I need to check nothing else in the file uses it.

I'll add a comment saying that order is read only below realCodes. That way nobody puts the clear back, and the assumption is stated. The risk is any code path that reads order past what the sort wrote, for example with zero codes or a single code, or in the dummy-code handling. A test should build tables for empty, single-code, incomplete and full code sets and compare them with the results from before.